When a folder shown in the folder tree stays on disk but loses its read permission, the next reading of that level lists it as empty, and all of its child nodes vanish. This includes the current folder if it sits under that level. Its children should stay in the tree, with their indexes valid and their paths unchanged, because the folder and its subfolders still exist.

Today startListing runs ListSubfolders on a worker and passes the names to listed. listed checks that the reading is still current and then calls merge(node, names, serial). A directory that exists but cannot be read gives back no names, so merge takes the empty list at face value and drops every child. The model cannot tell "the folder is empty" from "I was not allowed to look." I plan to let the worker check, right after listing, whether the path is a directory that is not readable. It passes that as an extra argument to listed. listed then skips merge, but it still marks the node Read and readOnce, so the reading finishes normally and directoryLoaded is still emitted. I don't want ListSubfolders itself to report an error, because it probably has other callers. A folder that is truly gone still counts as gone, because the isDir check fails for it.

The header declaration of listed needs the new parameter. For the test, I create locked/a and reveal it. After the first load I drop read permission on locked but keep write and execute, so mkdir locked/b can still trigger a change and a fresh reading. Then I check that the persistent index to a is still valid and keeps its path. Root reads everything, so the test skips when geteuid is 0, and it puts the read permission back at the end so cleanup can work.